In the cost-centre distribution form, a save or delete can go ahead on the results of checks whose database reads the operator gave up, the commit of the cell being edited included. A "not found" from an abandoned lookup is then treated as real. It can block the save with a misleading warning, or let a write through. When a read is abandoned, the action should stop before it writes and show no validation message.

Today UtilVex1_Click commits any cell being edited through editor_->Cierra() and then runs the chosen action. GrabaDistribucion calls RevisaFilas. If that returns a problem, it sets HuboError and shows it with Aviso. Otherwise it calls Actualizar_Datos. Nothing tells apart a check that really failed from one whose read was abandoned. Lookups such as FrmMA_CUENTAS::ValidaCodigo report "not exists" the same way in both cases.

I want one watch that lasts for the whole click. So I open a LecturasVigiladas scope at the very top of UtilVex1_Click, before the try, so the cell commit is covered too. Checking inside each lookup on its own would not tell the click handler anything. The lookups then bail out through SalSiAbandonada. In GrabaDistribucion HuboError still gets set, so nothing is written, but the Aviso is skipped when LecturasVigiladas::Abandonada() is true. How the unwind reaches the catch probably needs a look. Tests should pin down three cases. An abandoned lookup during a save writes nothing and shows no warning. A real bad row still warns. An abandoned read during the cell commit also stops the save.